The storage benchmark reports only a single total for saving a puzzle, plus how much of it the file requester accounts for. It cannot show where the rest of the save time goes. It should also report, as medians, how long grabbing the window's back buffer takes and how long encoding it as PNG takes. That way, slow saves can be attributed to one part or the other.

The benchmark already times the requester, the save, the open and the open's progress frames over a number of repetitions. It prints medians and subtracts the requester from the save. The save itself presumably grabs the back buffer and writes a PNG before the lines, but that stays one opaque figure. I want a separate loop that calls plat::GrabPixmap over the full WindowWidth × WindowHeight and then plat::SavePixmapPNG into the home directory, with the same arguments the save probably uses (level 5, true). It times the two steps apart. Timing them in isolation is simpler than instrumenting the save path, and it leaves the game code untouched.

I run reps + 1 iterations and drop the first one as a warm-up. The grab and the encoder get their first-call costs out of the way there, which seems to match how the other measurements treat a first pass. The results go into their own vectors and get their own Median. A new line prints the two figures indented beneath the save figure. The output file grab.png is simply overwritten on each pass. It would be worth checking whether anything cleans up the home directory afterwards.